The trailing comments in the PeakComputeThread bucket test table are out of line with the project's formatting. The struct field comments are padded to a wide column, and some case rows push their comments further right than their neighbours. The file should match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The test declares a local Case struct whose spike, value and bucket fields carry trailing comments. Those comments are padded out to a column well past the declarations. In the cases table, comments on neighbouring rows are aligned inconsistently. The row with spike 109 is padded three spaces past its comma. The rows for 799, 100 and 4000 samples are padded to line up with the wider 43999 and 44000 rows. The formatter probably aligns trailing comments only within a run of consecutive commented lines. Under that rule the struct field comments would sit one space past the longest declaration, and the three trailing rows would form their own group with tighter alignment.

I am only normalising whitespace in the comments, to what the formatter would emit. I'm not changing any values, case data, comment wording or assertions, so the test behaviour stays the same. I could re-align everything by hand to one wide column. But the formatter would revert that on its next run, so following its grouping is the stable choice. No new test is needed. Running the existing test is enough to confirm that nothing but layout has moved.